The command-line tool can only report thickness and gradient results as a text or JSON summary and a histogram. Users want heat-map pictures of the per-face results saved as PNG, SVG or PDF, so they can see where the mesh is thin. They also want a way to turn off the triangle refinement that the sphere and contact methods do first, for example when it costs too much time or memory.

Today CommonOptions holds only the output settings: json, verbose and the histogram bin count. ThicknessOptions and GradientOptions hold the method, the outside flag and the limits. Nothing lets a user ask for a picture of the results. Nothing controls whether the sphere and contact methods refine the triangles before measuring, so that choice is probably hard-wired wherever those methods are called. I am adding png, svg and pdf path strings to CommonOptions. All subcommands share them, and an empty string means "don't write that format", so the user can request any mix of the three. I am also adding a refine flag, default true, to both ThicknessOptions and GradientOptions, so the current behaviour stays the default.

The rest of the work is outside these structs. The argument parser needs the new options. The refine value has to be passed down to the refinement call described in refinement.h, and it should have no effect for ray or distance. Each non-empty path needs a rendering step. Tests should check three things: leaving refinement on gives the same numbers as before, turning it off changes only the sphere and contact results, and each requested image file gets written.